Opening certain dialogs repeatedly makes the shell pile up copies of them. Each time the tool bar's language button is pressed, a new about dialog is created and left behind as a hidden child. The host does the same with the auxiliary dialog on every F12 and with the dialog behind the hidden key sequence. Each reopening should show the same dialog again. Stale copies waste memory, and for the auxiliary dialog they stack up extra listeners.

Today on_btnlanguage_clicked creates a new DialogAbout parented to the tool bar on every click. It sets the language texts and passes the dialog to userPrompts().exec. After it closes it stays as a hidden child, so every click adds another one. The host widget does the same with AuxDialog on F12 and with Dialogsec when the hidden sequence finishes while online. The test eachF12OpensAnotherAuxiliaryDialog currently expects two hidden children after two presses. My fix is to create each dialog on first use, keep it in a QPointer member and reuse it. The QPointer goes null if Qt deletes the dialog, and then the next open simply recreates it. Deleting the dialog after each close would also stop the growth, but the existing comments say these dialogs are meant to stay as hidden children, and the host keeps the auxiliary one as a listener.

Reuse has one edge case. AuxDialog asks for the auxiliary block in its constructor, so a reused instance would never ask again. I'll move that request into requestBlockWhenOnline, call it from the constructor, and call it on reopen. The about dialog still needs setLanguageTexts on every open because the language can change. While in these files, I'll move the duplicated help-file opening from both the tool bar and DialogAbout into a shared HelpDocument::open. The renamed test should still see AuxDialog recorded twice by the prompts, but only one direct AuxDialog child on the host.